The organisation and program names ("Veltrax - SELWA", "Kestro") are typed out separately in the settings code, the window and About titles, and the tests. The CLI session test builds its expected settings path from a literal of its own. It should take these names from the one shared definition, so that a rename cannot leave the test checking a stale path.

Right now SettingsFile() in CliSessionTest returns the home directory plus "/.config/Veltrax - SELWA/Kestro.conf". The settings code builds its real path from GenericConfigLocation plus "/%1/%2.conf", filled with the organisation and application names. Those names are being moved into app/app_identity.h as kOrganisationName and kApplicationName, and the baud settings, main dialog, About dialog and main window test all switch to them. If this test keeps its own literal, it drifts from the product the moment the names change. Its stored settings would then sit where the program never reads, which could make the test fail or quietly test nothing.

So I include app/app_identity.h and fill the same "/.config/%1/%2.conf" pattern with the two constants. I use QLatin1String because they are plain char arrays. I keep the ".config" prefix under the test's own home directory, since that is what the environment points the program at. The existing tests still need to pass unchanged, with StoreSettings writing to the resolved path.